When a new profile is built from the older software's files, the profile wizard has no real importer behind it, so nothing is actually brought over. The import should run for real. While it runs, the closing page should show its progress and must not be closed or cancelled. Afterwards the operator should see what was imported, or see a clear reason why no profile was made.

Today `LegacyImport` is a static hook taking only the autonoom path and the database path. It returns nothing and starts out empty, so `Finish` skips the import unless a test fills it in. I'm making the importer the default, and widening the hook's signature. It will take a progress callback and hand back a summary, so the wizard can report counts at the end. Tests keep replacing the hook, and their TearDown restores the real importer rather than null. The import runs inside `Finish`, on the GUI thread. So I'm adding a progress bar, `prgImport`, to the closing page, and the callback pumps events with user input excluded. That keeps the window painted without letting clicks in.

Escape or the window's close button would still reach `reject()`, which would close the dialog under a running import. So I'm overriding `reject()` to do nothing while an `FFinishing` flag is set. The flag is cleared by a scope guard, so it clears on every exit from `Finish`.

If the import throws a `VyrError`, I'll wrap its message to explain that no profile was created. The error path and the later return to the name page share a new `BackToNamePage`, which also hides the bar. The test should show that halfway through, the bar holds the reported value and maximum, and that `reject()` leaves the dialog visible. Cancel and Next must be disabled, and the dialog must end up Accepted.